Reading a long configuration script is slow: every `load` searches every model table in turn, and each line's words are split into a fresh allocation. Reading should get faster with identical results, including a bare `load` with no device word, which must still create nothing and warn.

Today `createDeviceForLoadWord` walks `loadOrder()` and asks `ModelTable::isKnownWord` for each kind until one accepts the word. `wordsOf` builds a new vector for every line. `isSpace` is an out-of-line call that the reader makes for every byte. A `set` line also keeps appending words into word3, although the device is handed the whole line. I will build a static index, once, from lower-cased type, model and alias words to the kind. I will insert in load order and use `emplace`, so the first kind in load order keeps the word, as the linear search did. That also relies on `isKnownWord` probably matching words without regard to case. I will make `isSpace` inline, reuse a member vector for words, and skip building word3 for `set`.

The risky edge is the empty word. Empty models are skipped explicitly, but a row with an empty `type` would map "" to a kind, and a bare `load` would then quietly create a device. The reused word vector also has to be cleared on each line, so that words from the previous line never leak into this one. I need a test in which `load` alone yields exactly the warning "Unable to load device !\nUnknown device type " and no disk, and a following `load MSCP DUA` still yields one disk.